The type information our controls generate does not match what clients expect in two places. The DISPID 0 copy of the default member always goes at the very end of the dispatch interface, after the methods, and it is always hidden. Some controls, Teskar's Level among them, need that entry placed after the last property, before the methods that follow. They also need it listed plainly, without the help context. Separately, a put on a property that has no put, such as hWnd, should raise CTL_E_SETNOTSUPPORTED.

Right now BuildDispatch makes the default member's copy by taking its DispatchMember, prefixing an underscore, setting DISPID_VALUE and marking it hidden. It then appends the copy at the end of the list. Every control therefore gets the entry after AboutBox and the other methods, always hidden, and always carrying the member's help context and help string. The row type, ControlMember, can say a member is the default but has no way to say how its DISPID 0 copy should appear. That is why Teskar cannot ask for a plain entry.

I'll add a small enum to ControlMember, DefaultEntry, with the values HiddenWithHelp and Plain. DefaultMember() takes it as an argument, and HiddenWithHelp is the default value, so existing tables keep the hidden copy. I prefer an enum to a bool because each value names both effects together: hidden or not, and whether the help context is kept. For Plain, BuildDispatch clears hidden, helpContext and helpString, but only on the copy. The original member keeps its help. Placement is separate from the enum and applies to every control. I search out from the back for the last entry whose kind is not Method and insert the copy right after it. If the table has no methods, the copy still ends up last. I also give read-only properties a put that throws CTL_E_SETNOTSUPPORTED with a new kSetNotSupportedText, and update the header comment to describe the ordering and this error.

The tests need to pin down three things. First, a mixed table of stock and custom members gives the exact member order, with _Level between Count and Refresh. Second, DISPID 0's hidden flag and help context follow each enum value, while Level itself keeps help context 7 and stays visible. Third, DySwitch's full member and event listing comes out in its expected order.